After a burst of queued audio, playback keeps up to a full second of backlog before the newest block when the buffer is 20 ms, so output lags noticeably behind live input. The kept backlog should be shorter (600 ms for a 20 ms buffer) so that audio catches up sooner.

The burst test in RAAudioTest bakes in a one-second hard bound. The within-bound case queues 60 blocks of 10 ms PCM8, 600 ms in total. The trimming case expects 8000 bytes, a second of PCM8, plus the newest 120-byte block. The GSM case expects 26 blocks of 640 PCM bytes to survive. Once WaveOut keeps less backlog, the trimming and GSM expectations go stale. I would rather not swap in new literals. I want the test to ask vx::WaveOut for the bound at a 20 ms buffer and derive every expectation from it, so later tuning of the bound does not silently break these numbers.

The within-bound case becomes boundMs / 10 blocks of 10 ms. That sits exactly at the bound and pins that a burst equal to the bound still plays whole. The PCM8 trimming case keeps boundMs * 8 bytes plus the newest block and still checks that trimming removes whole samples. GSM blocks cannot be split, so the expectation is boundMs / 40 whole blocks plus the newest one. That is 16 blocks at 600 ms. The integer division comes out exact there, but I should check that it still rounds the way WaveOut does for other bounds.